When a tool process is launched, the setup calls for its spawn file actions and spawn attributes (init, setting the default-signal set for SIGPIPE, setting the flags) have their return codes ignored. If any of these fails, the process is still spawned with half-initialized state, or a later error hides the real cause. Launching should instead stop at the first setup failure and report it as an ordinary I/O error carrying the system error code, the same way spawn failures already surface. No partly set-up state should be left behind.

Right now `SpawnActions` calls `posix_spawn_file_actions_init` in its constructor and ignores the result. `SpawnAttributes` does the same with `posix_spawnattr_init`, `posix_spawnattr_setsigdefault` and `posix_spawnattr_setflags`. These functions return an error number rather than setting errno. A failure there goes unnoticed, and the spawn goes ahead with an object that may never have been initialized. The file already has an `io_failure(int)` helper that throws the system error and turns it into the I/O error type through `rethrow_as_io`. That helper is defined lower in the anonymous namespace, after `signal_name`, so the constructors cannot reach it. I plan to move it to the top of the namespace and leave its body as it is.

For the init calls, throwing straight from the constructor is correct. The object is not constructed, so the destructor never runs, and nothing is initialized that would need destroying. The attribute setters are different: the attribute object is already initialized at that point, and throwing from the constructor skips `~SpawnAttributes`. So I chain the two setters, stopping at the first nonzero result, call `posix_spawnattr_destroy` myself, and then call `io_failure`. Wrapping the raw attribute object in a separate RAII member would also work, but it adds a type only for this one case.

A test should force each call to fail, probably through an injection seam, and check three things: the thrown error is the I/O kind, it carries the returned code, and no spawn is attempted. Other call sites that rely on these constructors never throwing probably need a look.